The serial port class still uses a T-prefixed name, TComPort, which clashes with the naming used elsewhere in corvana::device. Callers, handler signatures, the error-sink setup in the application and the tests should all use ComPort instead. The fixed line settings the port opens with are also just the platform's default-constructed values, so baud rate, data bits and stop bits are not tied to the project's central settings. They should come from that one source, so every opened port matches what the rest of the application assumes about the line.

Today TComPort::kLineSettings is a default-constructed platform::LineSettings, and kTimeouts is default-constructed as well. kEvents ORs together the ten comm event bits. Impl, the handler std::function types and the static error sink and device factory accessors all spell out the TComPort name. The header declares the class under that name, and RemoteLink, TApplication and the serial tests refer to it.

There are two separate needs. The first is naming: the T prefix sets this class apart from the rest of the device namespace, and every caller that writes a handler lambda has to repeat it. The second is more substantive. Because kLineSettings is value-initialized, the baud rate, data bits and stop bits the port applies on open are whatever the LineSettings struct defaults to. Nothing in the project states them. I want them drawn from util/settings.h, so the serial parameters live in one place next to the other application constants.

I will keep kLineSettings a static const member, because the header and the OpenSetsTheFixedLineSettings test treat it as a fixed value. I will initialize it with an immediately invoked lambda that starts from a default LineSettings and overwrites baudRate, dataBits and stopBits. I am not changing the defaults inside platform::LineSettings itself: that struct belongs to the platform layer and may have other users. I am also not patching the values in at open time, because then kLineSettings and the settings the port actually applies could disagree. Any other fields, such as parity or flow control if the struct has them, keep their defaults as before. kTimeouts stays default-constructed, and kEvents keeps exactly the same ten bits; only the line wrapping changes with the shorter name.

One edge case is static initialization order. kLineSettings is now dynamically initialized in this translation unit from settings values. If those are constexpr in the header, which is probably the case, there is no ordering problem. If they turn out to be extern constants defined in another file, this would need rethinking, so I should check how settings.h declares them. I should also make sure nothing reads ComPort::kLineSettings during static initialization of another file.

The rename is mechanical but touches a lot. It covers the class, constructor, destructor and deleted copy operations in the header, and all ten On* handler types. PumpScope's constructor and member change too. In this file it reaches Impl's owner reference, the fire lambda in dispatch, the sink() and factory() accessors and every member definition. RemoteLink's handler lambdas, ComPort1RxChar and its PumpScope change as well, along with the SetUncaughtErrorSink call in TApplication and every use in the serial tests. While in the test fixture, the fault hook reset should call platform::setFaultHook rather than sys::setFaultHook. I still need to search the rest of the project for stray TComPort uses, including comments.

For tests, OpenSetsTheFixedLineSettings should check that an opened port reports the baud rate, data bits and stop bits from settings rather than the struct defaults. The rest of the suite needs only the rename and should otherwise behave exactly as before: handler dispatch order, closing from inside a notification, error routing to the sink, and denial of a second ComPort on the same device.